When several pictures, folders and album projects are dropped or named on the command line, they should be added in the order given. Each folder's pictures should land in its place. A project should open first, with the pictures joining it. The whole drop should undo as one step, not as many separate steps.

Today AddFolder owns everything. It records the next entry index, opens its own "Add Folder" edit group, adds the folder's pictures, closes the group, and then, when anything was added, sets the album icon if the list had no selection mark and selects the first new entry. That suits the menu's folder command. It does not suit TakeFiles, which wants a single undo step around a mixed drop and only one "first added" entry to show at the end. Calling AddFolder from inside a drop would nest edit groups and move the selection once per folder.

I'll split AddFolder into two helpers. AddFolderPictures does the listing, adding and deferred message within whatever group the caller has open, and returns whether any picture went in. ShowFirstAdded picks the icon when the list had no selection mark and selects the entry. AddFolder keeps its current behaviour by wrapping the two. TakeFiles can then open one group and call AddFolderPictures for each folder in sequence. Because the icon and selection choice happens once, afterwards, it has to use the count taken before anything was added. The header comment on TakeFiles needs rewording to match. A test should drop a project, a folder and a picture together, then check the order of the entries, that the first one is selected, and that one undo removes all of them.